Saving the main settings with the full-backup choice turned off wipes the whole options section of the settings file. Anything else kept in that section is lost every time the user saves without a full backup, including keys written by other parts of the program. Turning the choice off should remove only the full-backup entry. Every other key in the section should stay, in its order and with its value. The section should disappear only when nothing else is left in it, so a user who never made the choice still has just the three sections.

In saveMainSettings, a true fullBackup writes "1" under kKeyFullBackup in kSectionOptions. A false one calls deleteSection on kSectionOptions inside bestEffort. That was fine while the section held that one key. Now the section is shared, so deleting it throws away other settings along with ours.

I'll add a small helper that removes one key from a section. Judging by the calls already in use here, the store can list a section, write a value and delete a whole section, so I build the removal from those. I read the pairs with listSection. If none of them matches the key, I return and the file stays as it was, which also covers the never-chosen case. If one matches, I delete the section and write back every pair that does not match, in the order listSection gave them. When nothing else was there, the section is simply gone. Keys have to match the way the file matches them, which is case-insensitive in ASCII, so I compare through an ASCII-only lowercase and not a locale-aware function. That way a stored "FullBackup" spelled differently is still found. It still needs a look whether the store can hold two spellings of one key at once; this removes all of them. Failures stay inside bestEffort, as before.

Tests should pin down the following. Turning the choice off keeps the other keys of the options section in their order. A section that held only the full-backup key is removed. Nothing is written when the key is absent. A key stored in different letter case is still removed.